Our test helper for Lua sessions always opens one fixed set of libraries: the standard ones plus the card-set library. The standard-library and constraint-library tests need a state opened with a different set. Because of that they keep their own hand-rolled wrapper around a raw Lua state, duplicating state setup and result formatting. The shared session should accept whatever library opener a test supplies. It should also report a chunk's results as text, so those tests can reuse it.

Today the LuaSession constructor creates a state, calls luaL_openlibs and registerCardSetLibrary directly, then runs the evaluator chunk through run. If that chunk fails it throws, but it never closes the state. The destructor does not run for an object whose constructor threw, so the state leaks. The ScriptState class in the library tests does its own luaL_newstate, calls its opener through lua_pcall, and has a run method. That method joins all returned values through luaL_tolstring with blanks, or gives "error: " plus the message.

I will add a constructor taking a lua_CFunction and make the default one delegate to it with a small opener that does what the constructor does now. I call the opener through lua_pcall rather than directly. A restricted opener may raise, and an unprotected raise would panic instead of becoming a catchable failure. Each failure path in the constructor must call lua_close before throwing, both for the opener and for the evaluator. Otherwise the state leaks, as the evaluator path already does. For a non-string error value I fall back to a fixed message.

I keep the multi-result formatting as a new member, results, and leave run alone. run's existing contract, returning a failure string, is used by the constructor and probably by other callers. ScriptState then becomes a thin subclass that passes its opener and binds N with setCardSet; that method probably exists on the session already and needs a check. The existing case tables that now call results should keep producing exactly the same strings. That shows the formatting and error prefix survived the move.